Running the `dump` command on a scene file only fails today, with "Opening scene files is not supported yet". It should instead read the file and print its scene stream as a readable dump on standard output, exiting with 0. A missing file should fail with exit code 1 and report `File not found: "<path>"`, the same way the scene loader reports it. This lets users inspect what a saved scene actually contains.

At present, `dump` in the command-line code checks its arguments, rejects `--default` and unknown options, and then throws a runtime_error saying opening scene files is not supported. That error reaches the user as exit code 1. `dump` also only receives the error stream, so it has nowhere to write output. I am passing `out` through from RunCommandLine. I am reading the stream bytes through the scene-file helper, which handles both a bare `.gls` and the `Scene.gls` member of a zip archive, and decides which one it has by content. Those bytes go to the dump formatter, and the result is written to `out`. I am not reading the file by hand in the CLI, because then archives would not be handled and the missing-file message would not match the loader's.

The command-line test needs two checks. A nonexistent path should give exit code 1 and the quoted `File not found` message, prefixed with "velmora: " as before. The fixture default-scene.gls should exit 0 and print output byte-identical to default-scene.dump.txt, which I read in binary mode so line endings cannot differ. `--default` still throws, and render and convert stay unavailable, so I am moving those cases into their own test.